The toolkit's controls now live under the ui folder rather than directly under the toolkit, but the include-layering test still describes the old layout. Its rules name a controls path that no longer exists, so they no longer guard anything, and the ui foundations rule would wrongly flag the relocated controls for including glass. The test should enforce the intended layering for the new layout.

The parameterised layer test lists, for each source folder, the include prefixes it must not use. Three rules point at "toolkit/controls/": updates must not reach into it, and neither toolkit/ui nor toolkit/glass may include it. With the controls moved under toolkit/ui, those prefixes match nothing, so the protection is silently gone. There is a second problem. toolkit/ui is marked true and forbids "toolkit/glass/". Judging by presets, which is marked false and whose comment leaves presets/gui to its own rules, the flag probably decides whether a rule also covers subfolders. If so, the controls now inside toolkit/ui would inherit the ban on glass, even though they sit above glass and legitimately use it.

I am pointing every controls prefix at "toolkit/ui/controls/" and setting the toolkit/ui rule to false, so it binds only the foundation files directly in that folder. I am also adding a comment explaining why. The alternative, keeping the rule recursive and carving out an exception, would need machinery the Layer type probably lacks. What the test must pin down is that glass and the ui foundations never include the controls, while the controls themselves remain free to include glass.